Evaluating a formula over many points, as the table routine e_evals and the numeric integration do, still goes through the prepared form one point at a time. Each point pays the full cost of interpreting the compiled formula, so large tables and fine integrations are slower than they need to be. Both routines should run noticeably faster on formulas the prepared form handles. Every value, error, bound and side effect must stay exactly what a point-by-point run gives, including where a point fails or needs its text evaluated.

Today PreparedFormula::evaluate walks code_ for a single slot, pushing and popping on stack_, and PointEvaluator::preparedAt wraps that for one x at a time. Callers such as e_evals and the midpoint rule call at() in a loop, so every point repeats the instruction dispatch, the switch on Op, and the conversion of x into its slot through pointTextValue. For simple formulas that overhead is most of the work.

I want to turn the loop inside out. Each instruction runs over a block of points. A lanes_ buffer holds kBlock doubles per stack level, sized (stackSize + 1) * kBlock when the form is ready, and evaluateBlock keeps a pointer to the next free level. Number and Slot fill a level. Unary ops rewrite the top level in place. Binary ops drop one level and combine the two. The inner loops are plain array loops the compiler can vectorize. Calling evaluate() per point would keep the dispatch cost, and a second compiled form would be a much larger job. The results have to be bit-identical to evaluate(), so each lane uses the same arithmetic: powerOf, truncInt32 for Not and Remainder, the int32 range check on IntegerQuotient, trueValue() for comparisons, and 1 or 0 for And, Or and Xor. Function ops go through functionValues, which reports how many lanes succeeded.

Failure is where this gets subtle. A point that fails in evaluate() must still fail the way at() makes it fail, with its message and error code. So I never skip a failing lane. I cut n back to the first lane that fails, and evaluateBlock reports how many leading points have values. Later lanes are not computed. The caller then takes the next point by at(), which falls back to the text path as it always did. An op the second switch does not know returns 0, which only means "no points served".

The slot conversion needs the same treatment. preparedBlock converts a whole block with a branch-free pass: it multiplies by 1e10, rounds, keeps the offset, and divides back. It then checks each point. It stops at the first point outside |x| < 1e5. A point whose offset is exactly 0.5 lies halfway between two integers, so it gets its slot again from pointTextValue. That function leaves the .cpp and becomes inline in the header, built on tenDecimalRounding. Its comment should state the 1e5 bound it actually uses. preparedBlock returns 0 when the form is not ready or tracing() is on, because tracing wants each point's text. It calls notePreparedEvaluations(done) so the counts match that many at() calls.

Several other places change with it. The header declares kBlock, evaluateBlock and preparedBlock, and gains the lanes_ member. e_evals fills blocks of x by repeated addition of step, so the x values match the old loop. It feeds the served prefix into the bounds and the output arrays, and falls back to at() for the next point. The integration code gets a block-wise Integrand::at and an each() helper so midpoint and the other rules consume points in order.

The test should compare evaluateBlock against evaluate across the random formulas already used for prepared-versus-text comparisons. The values must match bit for bit (sameBits) up to the first point where evaluate fails, and the returned count must equal that index exactly. That pins both the arithmetic of every op and the cut-off rule for failing lanes.